The reader tests for tables changed by another program build their own fixture from scratch. Each test makes a scratch directory, creates a table in whichever storage kind is under test, keeps its original bytes, writes a changed reference copy alongside it, and instantiates itself over every storage kind with a hand-written list of storages and a naming lambda. Other test files probably need the same "original table plus changed copy" setup, so this is duplicated. The reader tests should use one shared fixture and one shared storage parameterization, with their checks left as they are.

Today `Readers` derives from `TestWithParam<const Storage*>` and does all its per-test setup in `SetUp`. It calls `c_vosinit` once per suite and makes `dir_` under a `ScratchDir`. It creates the table with `make_table` and records `before_` via `slurp`. It then makes a separate `ref` directory, spills `before_` there, and applies `change_table`. `old_` and `new_` are the independent views of the original table and of the changed copy. The suite is instantiated over `kStorages[0..3]` listed by hand, with a lambda that names each case from `label`. The only parts that belong to the readers tests are the two views and the checks that they differ and that `library_view` agrees with the independent reader. The rest is generic "table plus changed copy" scaffolding that other change-detection tests probably repeat.

I'll move that scaffolding into a shared `chg::ChangedCopyTest` that owns `scratch_`, `store_`, `dir_`, `table_`, `before_` and the changed copy `ref_`, plus a `name()` helper giving the table's file name. I'll also add `chg::all_storages()` and `chg::storage_name` so the instantiation no longer hardcodes four indices. Otherwise a fifth storage kind would silently go untested. `Readers` keeps only `old_` and `new_`. It calls the base `SetUp` first and returns early on `HasFatalFailure()`, because the base uses `ASSERT_TRUE` on table creation and a failed assert inside a called function does not stop the caller. `expect_alone` switches to `name()`. That is equivalent only if `name()` returns "t" plus the extension, and the base must keep the reference copy outside `dir_`, as it does now in `ref`. Otherwise `expect_alone` would fail.

Other files that copy this setup should move to the base class as well. The existing test bodies are the check. They should pass unchanged for every storage kind, and the test names should match the old `label`-based names. That is how I confirm `storage_name` reproduces them.